The damaged-file corpus and the fuzz seed set cover layout parts and hostile provenance shapes. They do not yet include images that exercise the loader's own rules, such as directories resolved the way the loader does and sections past the header's room. Those images should be added to both sets so regressions in the rule-following paths get caught by corpus runs and fuzzing.

Right now DamagedCorpus collects named images from several sources. These include the provenance images, HostileProvenanceCases and LayoutPartCases, and each is run through the dumper against expected output. FuzzSeeds builds a parallel set. It takes the layout cases but skips "relocations-many-blocks.dll", which would only slow a fuzzer. Elsewhere the code now resolves directories through LoaderDirectory and maps RVAs through AllSections. That table reads section headers beyond HeldSectionCount up to NumberOfSections and marks itself cut when a read fails. FixupsOf pairs a HighAdj entry with its parameter. None of these paths has corpus images of its own.

I mean to pull a LoaderRuleImages set from a new tests/loader_rule_images.h and append it to both the corpus and the seeds, the same way LayoutPartCases is appended. I include all of them in the seeds, because they are probably small. Each file's name has to be unique across the whole corpus, so the new names need checking against existing ones. Their expected dumps also need to be recorded. Tests should pin down a HighAdj entry with its parameter missing, a section table cut short, and an RVA that lands in a section past the header's room.